Checking out a large file of a protected account now opens its sealed archive on a second thread while the next chunk is read. That is faster, but nothing yet shows it is still all-or-nothing. Damage in a later chunk, or a missing final chunk, must fail the whole check-out exactly as before. Both the direct read and the check-out report must give the usual "not decrypted" reason, with nothing written, nothing left in the destination and no staging left over. An undamaged archive of the same size must still come out byte for byte.

The existing tests for sealed check-out probably damage small archives that fit in one or two chunks, so they never reach the path where one thread reads a chunk while another opens the previous one. In that path the failure surfaces late. Earlier chunks may already be opened and passed on by the time a later chunk fails. So I want a test with enough chunks that the damage lands while work is in flight. I'll use 12,000,000 bytes of mixed content and assert there are at least four chunks. I work out the count from the stored blob: a 28-byte lead plus chunks of kBlobChunkBytes + 17, rounded up.

I damage three places, one per round: flip a byte 100 bytes into the third chunk, flip a byte 20 from the end so it falls in the last chunk, and truncate the blob to drop the last chunk entirely. The truncation matters most. A reader that simply stops at end of data could take the shortened archive for a shorter file, so the failure there must come from detecting the missing chunk, not from a bad tag. I write each damaged blob back with a plain UPDATE on Files.

For each round I check two things. readStoredArchive into a QBuffer must fail with notDecryptedReason(). checkOutAll must report nothing written and exactly one reason, leave the destination empty, and pass verifyNoStaging(). Then I delete the stored file so the next round starts clean and the report lists only its own failure. Last, I store the content whole and check that it is the only file written and matches byte for byte. That proves the pipelined path is exercised and correct, not merely always failing.